The recording benchmark reports jitter, the 99th-percentile interval and the longest event-loop gap, but it says nothing about how loaded the GUI thread is while it records. Timing can look fine even when the thread is close to saturated, and then any extra work would start to break the sampling goals. I want each run to also report the share of time the GUI thread spent on the CPU during the recording, covering sampling, redraws and moves, so that we can see how much headroom is left.

Today `record` clicks the record button, starts the probe timer, runs the event loop until the run ends, and then derives p99, jitter, between-command jitter and the longest gap from the recording and the probe timestamps. `run_result` has only the sample counts and those timing fields, and `report` prints one line about jitter and one about the longest gap. No field measures how much actual work the GUI thread did, so a run can pass every timing goal and still sit close to full load.

The right measure is thread CPU time, not wall-clock time spent inside handlers. It includes every piece of work the GUI thread does, whatever timer or slot triggers it. I take `thread_cpu_ms()` just before `button->click()` and again after `QApplication::exec()` returns and `probe.stop()` is called. I divide the difference by the recorded duration, `ran_ns / 1e6` in milliseconds, which gives CPU milliseconds per wall millisecond. Using the same `ran_ns` that the expected-sample count uses keeps the two figures consistent. I still need to check that `thread_cpu_ms` exists or add it, probably on top of a per-thread clock such as `CLOCK_THREAD_CPUTIME_ID`. I also need to confirm that `ran_ns` is set before exec returns, since a zero there would mean dividing by zero.

The new `busy_share` goes last in `run_result`, so the aggregate return gains one trailing value and the existing fields keep their order. `report` prints it as a percentage, with no goal, because there is no agreed threshold yet. A quick check is that the printed share stays between 0 and roughly 100 % and that it rises when the sampling rate index rises.